The source no longer matches the project's formatter settings. Trailing comments on member declarations carry an extra space before `//`, and several statements are wrapped at a width that doesn't match the configured line limit. Formatting should be normalized so that a format check passes and later diffs carry only real changes.

In ListasCliente, the four Dataset members IBQ_Cliente, IBQ_Sede, IBQ_Setor and IBQ_Servico have trailing comments aligned with two spaces before `//`. The formatter wants one space after the longest declaration, with the others padded to line up. Other files drifted the same way: some lines run past the column limit and some are split early. This is formatting drift, not a behaviour problem. The fix is to run the formatter over the affected files rather than hand-edit the alignment, because hand edits would just drift again.

The only requirement is that no tokens change. The comments, declarations, string literals and SQL text must stay identical, and only whitespace and line breaks may move. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.